The test that walks through the console dialogue only checks that a raster of the right size appears after the unit question is answered wrongly with 0, 3 and -1 and then 2. It never checks that the values written after those retries are actually correct tenths. A retry that left some stale state behind could pass unnoticed. The tenths conversion should be exercised through those wrong answers and then checked byte for byte. The dialogue order should still be verified: each question and progress line, no extra prompt, and no retry message. This should not cost an extra separate conversion run.

Today the dialogue test builds a tile with `MakeTile({})` and feeds "tile\n0\n3\n-1\n2\n\n". It checks that the console shows the file-name question, then the unit prompt four times, then the reading line, the output line and the final end-of-conversion question, in that order. It also checks that the unit prompt does not appear again after that and that no "one more time" message is printed. Its only check on the output is that `tile.bil` has `kRasterBytes` bytes. Separately, `MetresAndTenthsComeOutByteForByte` builds a tile from `CellOptions()` and converts it twice. Each run answers the unit question directly, and the test compares every cell in `kCellsTable` against the raster.

The gap is that the retry path and the value check never meet. The size check cannot tell whether the three rejected answers were really ignored or whether one of them leaked into the scaling. A wrongly scaled raster has the same length as a correct one. So the wrong-unit retry path is covered for flow but not for content.

The alternative the existing code suggests is to add the cell-by-cell comparison to the dialogue test. That would mean switching it to `CellOptions()` and duplicating the table loop, which is a third conversion of the same tile and a copy of the checking code. I would rather make the tenths pass of the byte-for-byte test go through the retries. Its input becomes "tile\n0\n3\n-1\n2\n\n", and the existing cell loop checks the values. The metres pass keeps "tile\n1\n\n", so the direct, no-retry answer is still covered. The dialogue assertions move into a helper, `ExpectDialogue(console)`, which is called only on the tenths pass: the loop variable is 10 there, as the `SCOPED_TRACE` labels show. The separate dialogue test goes away, including its size check, which the byte-for-byte test already makes with `ASSERT_EQ(raster.size(), kRasterBytes)`.

One subtlety is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If a dialogue step is missing, the failure is recorded and the test then goes on to check the raster. I think that is acceptable and even useful, because the raster check is independent and reports its own failures. I keep the helper's messages as they are: the missing step, the offset searched from and the whole console. That way a failure inside the shared loop is still readable, and the scoped trace marks it as the tenths pass.

The dialogue expectations themselves stay the same. The prompt text and progress lines are identical and still expected in order. The file names in the progress lines are still `tile.xml` and `tile.bil`, matching what the loop converts. The check for an extra unit prompt still searches only from the end of the matched steps. Using the `CellOptions()` tile instead of an empty one does not change any of those strings, so nothing else in the file needs adjusting. The two raster and header files are still removed before each pass, so the tenths output cannot be left over from the metres run.

What the combined test now pins down is this. After three rejected unit answers, the program asks again without a message and accepts 2. It then prints the reading, writing and end-of-conversion lines in order. Most importantly, it writes exactly the expected tenths value for every cell in the table.